When a game asks for a description file that is in no pack and cannot be read from the relative key, loading just fails, with a bare "File load fail" at debug level. Absolute system paths that a game passes should also be tried. When nothing works, an error should say which locations were tried, so missing assets are easy to find.

Right now TQ2DFileConfig::LoadFileConfig first looks in the pack. If the name is not there, it calls tqplat::ReadWholeFile on the normalized key and nothing else. Normalizing probably turns a name like "/opt/game/ini/x.ini" into a relative key, so an absolute path a game passes never reaches the file system as written. The only trace of the failure is a debug log line. The GUI description reader has the same fallback, so I am moving it into one shared helper, TQ2DReadDescriptionFile, rather than patching each caller. The helper gets the raw name as well as the key, because only the raw name tells it whether the caller meant a system path.

The helper reads the key first. Only if the trimmed raw name begins with '/' (leading spaces and tabs skipped) does it retry with that trimmed name, after clearing content so a partial read leaves nothing behind. On failure it logs to the error log and lists every path it tried. The existing debug log in LoadFileConfig stays. Tests should cover a relative name found by key, an absolute name missing from the pack but present on disk, a name with leading blanks, and the error text when both reads fail.